Before login, the window checks the built-in server's version every 30 seconds on its own thread. If that server is unreachable, each check can freeze the window for up to ten seconds. The check should give up within a moment. A real login should still wait the normal time, for both PostgreSQL and ODBC.

Today Connection::open hardcodes connect_timeout=10 into the PostgreSQL connect options and sets no login timeout at all on the ODBC path. Every connection therefore waits the same amount, including the periodic version check that uses Session::defaultConnection. That check blocks the window's thread, so a dead built-in server stalls the UI once every cycle. I want the timeout to be a property of the connection itself: ConnectionSettings gets a connectTimeout field defaulting to 10. Connection::open passes it as connect_timeout for psql and as SQL_ATTR_LOGIN_TIMEOUT for ODBC. defaultConnection lowers it to 2. loginConnection starts from defaultConnection, so it has to put back the struct's default explicitly. Otherwise the short value would leak into the real login. That includes the fallback branch with an empty server or database.

The test should pin this down. The connection built from both arguments keeps 10. Every fallback case (no arguments, server only, empty server) also keeps 10. The session's pre-login connection holds 2.